When a row in the list is selected, its name and count are still drawn in the ordinary text colour rather than the palette's highlighted-text colour. On many styles this makes a selected row hard or impossible to read against the selection background. Selected rows should use the highlighted-text colour.

Today ExpectCountsLineUp sets the list palette's Text colour to red, grabs the first row's rectangle from the viewport, and requires at least one pixel of that colour. The row is never selected, so the test only proves that unselected text uses QPalette::Text. Nothing checks what happens on selection. The drawing code (probably a custom delegate or paint routine elsewhere) likely always takes the Text role, which is why a selected row ignores HighlightedText. I will make the painting pick the colour from the item's selection state, so a selected row uses HighlightedText and other rows keep Text.

For the test, I will set HighlightedText to red instead of Text and call setCurrentRow(0) so the grabbed row is selected. I will count pixels against QColor(Qt::red).rgb() directly rather than reading the colour back from the palette, so the expectation cannot silently follow whatever role the code happens to use. setColor without a colour group applies to every colour group, so focus or active state should not matter. The rest of the helper, which checks that the counts start in one column 60 dialog units in, stays as it is, and the comment needs rewording to say the rows are drawn in their own colours.